When I put a Time token in the rename field and open its popover, it offers the same time formats as the watermark field, including colon forms like "HH:mm". A colon cannot be part of a file name, so picking one gives a name the file system won't take. The rename field should offer only forms a file name can hold, such as "HH-mm-ss". The watermark field should keep its colon forms.

The token fields share one date popover, reached through Dates(). Its format list sits in dateTimeFormatPopUpButtonOutlet, and each entry carries its pattern in Qt::ToolTipRole. The existing test opens the watermark's time chip and checks that the selected pattern is "HH". Nothing checks which patterns the list holds. The popover probably builds one list no matter which field opened it, which is how "HH:mm" reaches the rename field. I want the list to depend on the owning field. The other fix would be to quietly swap colons for dashes when the name is built. I reject that, because the user would pick "HH:mm" and get something else, and the choice shown would lie about the result. I still need to check what happens to a rename token that already holds a colon pattern from saved settings.

For the test, I add a small helper that returns findData of a pattern under Qt::ToolTipRole, so -1 means the pattern is not offered. On the watermark time chip, "HH:mm" should be offered. Then I close the popover and give the rename field a single Time token (QVXWatermarkTextToken with "Time" and 4). I click it, wait for the popover, and assert that "HH:mm" is absent and "HH-mm-ss" is present. I close the popover afterwards so the later clicks in the test start clean.